The collector tests wait for asynchronous work with Qt's stock wait helpers (QTest::qWaitFor, QTRY_*). Web-driven tests need those waits to behave consistently across the whole suite, including this table-collection test. Every test should rely on one common waiting behaviour that suits web loads.

Right now this test starts a PageByPageTables collection and then calls QTest::qWaitFor for up to 60000 ms, until prompter.messages is non-empty. After that it checks the end message and the file list. The other collector tests all have the same waiting pattern, some in their run() or waitIdle() helpers, and some use QTRY_VERIFY or QTRY_COMPARE. Since each test calls Qt directly, nothing in the suite controls how the event loop is pumped while a web page loads.

I'm moving every test onto a single shared helper header, web_wait.h. It provides waitUntil, which stands in for qWaitFor, plus QM_TRY_* macros that stand in for the QTRY_* ones. A shared helper is better than adjusting each call site, because any future change to the waiting behaviour then happens in one place. Here the change is only the new include and a waitUntil call. The predicate and the 60000 ms limit stay the same, so the test still pins down the same end message and the same set of files.